The simulated event tap reaches into the whole simulated desktop for the pointer location, the modifier flags, call counting and the record of posted mouse events. Each service should depend only on the parts it actually uses, so that the desktop no longer exposes its internals and services can be built and tested on their own.

Today SimulatedEventTap holds a reference to SimulatedDesktop and uses it for everything. It reads mouseLocation and primaryScreenFrameTopLeft to flip the y coordinate. It gets modifiers through desktop_.input(). In postMouseEvent it calls desktop_.count("CGEventPost") and appends directly to the private postedMouseEvents_ list. That last use only works because the desktop lets the tap touch its fields. The desktop is being split into a SceneModel, a FaultInjector, an OutsideWorld and an InputRouter. The accessibility and workspace services are taking just those parts, so the tap should follow the same pattern and not keep a special back door.

The tap will hold a scene_, an input_, a faults_ and an outside_, presumably passed in through its constructor. The desktop header and constructor need to build it with those parts, which still needs a look. The pointer location comes from scene_.scene().mouseLocation, and the flip still subtracts y from primaryScreenFrameTopLeft().height(), so the result should stay the same. Posted events go through outside_.recordPostedMouseEvent rather than being appended in place. A test should check three things: the flipped coordinate, that each post bumps the "CGEventPost" counter, and that posted events show up in the outside-world record in order.